The browser crawl tests and the main-form crawl tests run against their own small test web site, while the download tests use a separate in-process loopback HTTP server. That leaves two fixtures doing the same job with different interfaces. One asks whether a path was requested; the other records full requests. I want every test that needs a web site to use the one loopback server, with the same behaviour as today: pages, pictures, redirects, endless pages, and request checks. When a browser keeps an idle connection open, that must not delay the test's teardown.

Today the WebEngine crawl fixture holds a `test::TestSite` as `mSite`. The tests ask it `WasRequested(path)` to wait for a page or a picture, or to assert that one was never fetched. `AnyPictureRequested` walks `mSite.Requests()` as a list of plain path strings and looks for anything under "/pics/" or "/favicon.ico". The download tests use `LoopbackServer` instead. It records `SeenRequest` entries, runs gates and a stall route, and needs an explicit `Start()`. So two servers do the same job in two ways. The download tests' own `Site` class even rebuilds page serving and request counting on top of raw httplib.

I am folding everything into `LoopbackServer` and retiring `TestSite`. The server will bind and start listening in its constructor, so no caller has to remember `Start()`. Routes added afterwards still work, because a request waits in the backlog until the loop accepts it. It also gains the helpers the crawl tests rely on: pages, a tiny GIF picture, 302 redirects and an endless chunked page. `Hits(path)` gives a per-path request count, and `Requests()` becomes const.

One thing is special to browser clients. Chromium keeps connections alive, and an idle kept-alive connection can hold up `mServer.stop()` for seconds at teardown. So the constructor takes a `Connections` choice, and `OnePerRequest` caps keep-alive at one request per connection. The crawl fixtures use `OnePerRequest`. The download tests keep the default `KeptAlive`, so their behaviour stays as it is.

In this file the crawl tests swap the include and declare `mSite{test::LoopbackServer::Connections::OnePerRequest}`. Each `WasRequested(p)` becomes `Hits(p) > 0` inside the `PumpUntil` waits. The negative checks become `EXPECT_EQ(mSite.Hits(p), 0)`, which reads more strictly than a boolean. `AnyPictureRequested` iterates over `SeenRequest` and reads `.Path`. The calls `AddEndlessPage`, `AddPicture`, `Url` and the other page set-up must match the new helper names exactly. I still need to check that the fixture's `Url()` and page-building code line up with `LoopbackServer::Url`, and that nothing else in the file calls a `TestSite`-only method. The main-form crawl test gets the same swap. The download test's `Site` becomes a subclass that uses `AddPage`, and it holds back "/more.html" behind a gate via `WaitAtGate` instead of its own mutex.

A few edge cases need care. The endless page has to send its body right away. httplib compresses "text/" responses, which buffers chunks, so the helper probably needs a content type that avoids compression but is still read as HTML. Otherwise the browser in `ReadyStateBelongsToTheLastNavigate` would receive none of "/endless.html", even though it is hit. Teardown has to release anything blocked: an endless provider, gates, `/stall`. So the destructor sets a stopping flag and opens all gates before it stops and joins the thread. The endless provider should probably watch that flag so it stops producing. `Hits` counts in the pre-routing handler, so it counts a request before it is answered. That suits "the picture is on the way" waits such as the one in `ANavigateWhileTheLastLoadEndsStillCompletes`.

For tests, the existing crawl tests are the real check. Redirects still resolve (`LocationFollowsHttpAndMetaRedirects`). Crawl mode still leaves "/pics/3.jpg" at zero hits. The pop-up page never hits "/target.html". Teardown after each test should be prompt, with no multi-second stalls from idle browser connections. The download tests should pass unchanged on the default connection mode.